Loading a saved state takes whatever bytes the host hands over and parses them as XML with no bounds. Elements nested thousands deep can exhaust the stack of a recursive parser. Very large or element-heavy data costs time and memory, and a document type declaration can bring in entities that expand. Such data should be refused before any parsing starts, leaving every setting unchanged. Ordinary states, including ones with many unknown children or a few unknown nested elements, should still load.

The hostile-data test already covers non-numeric values, a 100,000-character value and 5,000 unknown children. Each of those is accepted, with the bad parts sanitised. Nothing in it covers the shape of the document itself. The loader probably passes the text straight to the XML parser, and the parser does all its work before the plug-in can look at the result. A check after parsing is therefore too late for a 30,000-deep document. The bound has to come first, as a cheap linear scan of the raw text.

In the scan, each start tag adds one to the element count, and a start tag that is not self-closing also adds one to the depth. An end tag subtracts one from the depth. Comments, CDATA sections and processing instructions are skipped whole. Any other `<!` construct, a DOCTYPE above all, refuses the document outright rather than being skipped. A start tag ends at a `>` outside quoted attribute values, so an attribute such as x='>' must not confuse the count. The nested cases use exactly that attribute to prove it. The total size is also capped, and the oversized case pads a valid document with zeros past 1 MiB. This shows that the cap applies to the byte count and not only to the text up to a terminator.

The test should pin the depth boundary from both sides. A document 32 levels deep, counting the root, still loads, and mix comes out at 25. One level deeper is refused, which in these cases probably means no parameter changes. Further cases are 30,000 deep, which must be refused without crashing, more than 20,000 elements, more than 1 MiB, and a DOCTYPE in front of an otherwise valid state. The existing 5,000-children case must keep passing, since it stays under the element bound.